The session-script parser accepts a script of any length of waiting. A large file of day-long waits keeps the program's panel timer ticking through years of virtual time. Its error messages can also echo control characters from the script straight to a terminal. Scripts whose waits add up to more than a week should be refused at the line where the sum passes that limit. Error messages should never carry a raw control character. The fuzz target should enforce both properties.

Today the fuzz target checks that an error names a line of the text within range, and that a returned script has increasing lines and well-formed statements that round-trip through canonical printing. Nothing bounds the sum of waits. A single wait is capped per statement, but a long script can stack them. An until without within waits the runner's own bound of 3600 s, and that needs to become a shared constant, kUntilDefault, so the parser and the fuzzer count it the same way. The parser will add up wait seconds and until bounds and fail once the sum exceeds kMaxTotalSeconds, which is seven days.

In the fuzzer I mirror that sum as I walk the statements. After each one I require that the running total stays at or below kMaxTotalSeconds. This pins down that the parser never returns an over-budget script, for instance by skipping an until's default. For errors, I require every byte to be at least 0x20 and not 0x7f. That only holds if the parser escapes the whole message, file name included, which is why it goes through files::printable. Bytes of 0x80 and above stay allowed, so UTF-8 still passes. The header comment gets updated to state both new properties.